The on-screen repaint test checks that every tick leaves the screen as a full repaint would, but it never checks that the state it is drawing actually changed. If the play line stopped moving, or host locking silently failed, the comparisons would still pass on a static picture. The test should confirm that the scenario really happened before trusting each pixel comparison.

In the EveryTickLeavesTheScreenAsAFullRepaintWould test, the free-running section calls play (3) fourteen times at "rate" 7 and compares each tick against a full paint. The host-locked section sets playHead.bpm to 128 and ppq to 3, plays, then turns playHead.answers off. Each step only checks that the incremental paint matches a full paint. If the processor's phase never advanced, or it ignored the fake play head, every frame would match trivially, and the test would pass while covering nothing. It could pass vacuously.

I want to pin down the preconditions from the processor's own UI-facing atomics. In the loop I gather processor.uiPhase into a std::set<float>, which needs the <set> include, and I expect 14 distinct values, one per tick. That is reasonable as long as each step of three blocks moves the phase and no two ticks land on the same float, including across the wrap. After the first locked play I assert uiHostLocked is true and uiBpm equals 128.0f. After the play head stops answering I assert uiHostLocked is false. These host-lock preconditions use ASSERT rather than EXPECT, because a comparison against the wrong state means nothing.